When a one-pass encrypted output has no object streams, its page count is checked by having qpdf list every page of the output. A page may carry tens of thousands of annotations, so this is slow. The check should count the output's pages more cheaply. It must still follow the output's own tree, so that a tree pointing somewhere else fails.

Today PageTree::Walk counts pages with a bare integer, m_pages, which it resets in Walk and increments in WalkFrom. So the walk can report how many pages there are, but not which objects they are. For a one-pass output without compressed objects, the worker falls back to SamePages, which makes qpdf parse every page of the output. I want the worker to walk the output's root and inner nodes and count a kid without reading it when it is one of the source's pages. That needs the walk to keep the page object IDs in order, so I replace the counter with a vector of QPDFObjGen, m_leaves. pages() then returns its size, and a leaves() accessor exposes the list. The vector has to be cleared in both places the counter was zeroed: at the start of Walk and after a failed walk.

The other option is qpdf's own getAllPages on the source. That is probably already cached from the probe, so it stays as the fallback when no walked tree exists. The new count must still follow the output's /Kids. A test should rewrite a /Kids entry to point at the font instead of the page and expect the check to fail.